The command line's convert --report writes NAME.report.json and NAME.report.txt beside each output, but the desktop conversion window writes no report at all. Someone converting in the window, whether a single file, a queue, or recordings found by recovery, has no record of what was read, which compressor was used, or how the job ended. The window should offer a "Save a report" option that produces the same pair of files as the command line for every conversion it runs. A report left by an earlier conversion must not be silently replaced unless overwriting was agreed to.

Today each conversion path in the dialog follows the same steps. ConvertAsItIs, ConvertNextFound and the queue's ConvertNextQueued each ask whether to replace the output, call MakeJob, reset the progress and call job_->Convert with a lambda that picks the compressor. That lambda asks once per run, or once per queue or recovery through queueCompressor_ or recoveryCompressor_. After a set-up that ends in Started, the frame loop runs and OnFrameLoopDone collects the LoopResult. At no point is anything recorded for a report.

I'll hang the report off these existing points and not build a separate pipeline. A ReportRecorder member, report_, is created by BeginReport right after MakeJob when the checkbox is on, and the user's choice of overwrite is passed to it. If a report from an earlier conversion stands beside the output and overwrite is off, BeginReport returns false. ConvertAsItIs then returns, and the queue and found loops continue to the next item, so the job never starts. I prefer this over just skipping the report, because the old report is evidence that belongs with the old output. The compressor lambdas pass their choice through NoteCompressor, which records the codec and quality and hands the choice back unchanged, so the prompting logic stays as it is.

Set-up outcomes need care. A Failed set-up is still a conversion worth reporting, so it finishes with kReportNotStarted. A Cancelled one converted nothing, so its report is simply dropped. In OnFrameLoopDone I feed Loop the result and job_->rate(). I add clock gaps only when not recovering, since a found recording has no block chain to time frames by. Then I finish with the status from ReportStatusOf(result.outcome). BeginReport also has to skip output names the job would refuse outright, and an empty input. FinishReport moves report_ out first, so the log lines it writes about saving are not recorded in the report itself.

Other pieces change along with this: the header needs the new members and the checkbox, ReportRecorder has to join its hashing thread before finishing, and ConvertNextQueued gets the same wiring. Tests should pin down four things. With an existing report and no overwrite, the job is not started and the old files are untouched. A cancelled set-up leaves no report files. A failed set-up writes one with the not-started status. A recovered conversion records damage but no clock gaps.